When a file that is not a logbook is opened, the error dialog only says the file is not a valid Rutavo file and could not be opened. It never says why. The message should go on to name the cause, such as the sections the file lacks, so users can tell what is wrong with the file.

Today opening a non-logbook file shows notALogbookMessage() as the whole text, and the test in FileTest pins that exact text. The read result probably already carries a message explaining the failure, but it is thrown away before it reaches the user. I want one place that builds the open-failure text. When the Result is a not-a-logbook failure it starts from notALogbookMessage(), and otherwise from the generic "could not be read" text. Then, when the result has a non-empty message, it appends a blank line (\r\n\r\n) and that reason. Using this helper everywhere keeps the open path and the template import path from drifting apart.

The import dialog currently prints its own hard-coded text. That should stop, or the user probably gets the reason twice. The test for opening a non-logbook file should pin the full text: the base message, the blank line, then the reason listing the missing sections [settings], [person], [car], [templates], [voyages]. It should also check that the logbook stays empty.